When the program connects to an unreachable database server, the whole desktop freezes until the connection times out. Its windows stop repainting and only a wait cursor shows. The user should instead see that the program is waiting for a server and which one. The windows should stay painted, and no other command should be able to start during the wait.

Today the password loop in connectAskingPassword sets a wait cursor, calls ServerConnection::test on the GUI thread and restores the cursor. While a dead server times out, the event loop never runs. The interface that the core uses to reach the user (Prompter) has no way to say "run this while the user waits". So I am adding a virtual that takes the text to show and the work to run. Its default implementation just runs the work inline, so headless and test prompters keep their current behaviour. The desktop prompter overrides it: it runs the work on its own thread, shows a busy cursor, and after a short delay shows a modal window with the text. Until that window appears it pumps events but excludes user input. That way nothing reentrant starts.

The work can share nothing with the caller except what it is handed. That is why the lambda copies the location and password. Whatever the work throws must be rethrown on the caller's thread. A test should check that the default runs the work inline and that an exception thrown by the work reaches the caller.